When I export a track, the file written keeps whatever name I type in the save panel, even when that name doesn't match the format I'm exporting. If I type "typed-name.flac" with WAV selected, I get a WAV file named .flac. If I type no extension, I get a file with no extension. The separate-mono SD2 pair has the same problem with its base name. The written file should always carry the chosen format's extension. A typed audio extension should be swapped for the right one, and a plain or non-audio suffix should have the correct extension appended. The adjusted name must still never overwrite an existing file.

Right now chooseDestination hands the first URL from the save panel straight to start(), so the destination is exactly what the user typed. choosePairDirectory builds its prompt and the pair's file names from pairBaseName_ plus the format's extension. For separate mono, that makes ".L." and ".R." files. So a base name of "take.flac" ends up as "take.flac.L.sd2". Nothing ties the name to ExportFormats::fileExtension(settings.format).

I want one rule in one place, and both the single-file path and the pair path use it. If the name already ends in "." plus the format's extension, ignoring case, I keep it as typed, so "Take.WAV" stays "Take.WAV". If the part after the last dot is an audio extension, I replace it. Otherwise I append. "Audio extension" means one of our own export formats, or anything the system MIME database classifies under audio/, either directly or through an ancestor type. That is how "take.AIF" becomes "take.wav". Suffixes that aren't audio, like "v2" or "L", are treated as part of the name, so they become "take.v2.wav" and "take.L.wav". A dot at index 0 doesn't count as an extension separator, so hidden-style names get the extension appended. I'm not stripping every dotted suffix, because that would mangle version numbers and names users chose on purpose. For the pair, I split the adjusted name into a stem and a suffix. The suffix keeps the case the files will carry, so the prompt text and the destination agree.

The rename happens after the panel returns, so the panel's own overwrite check ran against the typed name, not the written one. The existing-file refusal in the export path has to cover the adjusted name. An existing "held.wav" must produce the destinationExists message and stay untouched. I don't replace it just because the user typed "held.flac".

The test pins the rule with a table of typed-to-written pairs. Then it runs a real WAV export typed as "typed-name.flac". It checks the message names typed-name.wav, ffprobe reports pcm_s16le, 44100 Hz, 2 channels, and no .flac file appears. It checks the held.wav refusal. For an SD2 separate-mono pair with base "take.flac", it checks the panel reads "Save take.L.sd2 and take.R.sd2. Existing files are never replaced." and the request destination is takes/take.sd2.